When a bit or permission cell is pressed right after a finished result, the step line reads only "X = 4000 0000". It should say "bit 30 set". The cell starts a new number with that one bit, and the stack either lifts or X is cleared first. The step history should name the bit in that case, just as it does when a bit flips in an existing X.

Today ChangeLine names a bit only when Y, Z and T are unchanged and exactly one bit of X differs between before and after. After a finished result, pressing a cell begins a new number. Either the stack lifts, so the old X moves to Y and the rest shift up, or X is cleared in place. Either way the XOR of old and new X usually has several bits. The line falls back to "X = …", which hides which cell was pressed. I keep the existing flip test. I add a "begun" test: the other registers are either unchanged or lifted (after Y, Z, T equal before X, Y, Z), and the new X has exactly one bit set. For a flip the bit comes from the XOR. For a begun number it comes from the new X, and it always reads "set".

Checking popcount on the new X guards against the cases no single cell explains. A lifted X of 0x3 has two bits, so the line stays "X = 3". When both tests hold, the flip takes precedence, so the existing "bit 7 cleared" behaviour is unchanged. Tests should cover a lifted begin and a cleared-in-place begin, both reading "bit 30 set: X = 4000 0000" from a result of 0xE, plus the two-bit lift that keeps the plain line.